The polar axis's grid guard counts every circle as one segment, whatever style it is drawn in. A dotted or dashed circle is drawn as many chords, though. An axis with a fine minor amplitude step can pass the cap, for example 4 rings of 1000 minor circles each, or 4000 circles. In a dotted style that grid then emits about a million line calls in one redraw. The guard should count what the drawers really emit, so that such a grid is left out while a modest dotted grid still draws in full. The scale numbers should still be written.

Today polarFrame decides gridDrawn from the counts alone. It caps the major divisions and the minor divisions per interval, and it caps a segment total computed as nA*nAm + nTheta*nThetaM. That total treats every circle as a single call, which holds when the full circle's solid style draws an ellipse. A styled arc, though, is a polyline of arcPointCount minus one chords, and a half circle's arcs are chords too. So a grid can sit far under kMaxGridSegments on paper and still send hundreds of thousands of LineTo calls through one redraw. The test case has nA*nAm = 4000 and dotted style 2.

I want the cost computed the way the drawers spend it, so I am moving the decision into a function, polarGridFits. It takes the frame, the effective grid style, whether the shape is the half circle, and whether the full circle's separate vertical scale is drawn. polarFrame calls it after dr, ddr and the tick lengths are set, because the chord count depends on each circle's radius. Radials cost nTheta*nThetaM, less one on the half circle, since its diameter is drawn anyway. The tick style adds its diameters, and the separate scale adds its line and ticks. Circles cost one ellipse only for the full circle in style 1 or 5; the minor circles of style 5 are ticks. Tick styles cost three or four ticks, and everything else costs chords(r). I could estimate the circles with one worst-case chord count per circle, but that would refuse grids that really fit. Walking the circles exactly is bounded, because each costs at least one segment, so the loop returns false within the cap.

The polar header kept its own copies of the limits under different names, and the rect axis header had its own set too. I am moving both into a shared grid_limits header. kMaxMajorDivisions becomes kMaxGridMajors, and widestAmpNumber needs that rename. Callers of the old names in other files still need a look.

Edge cases: when the amplitude is not divided, only the radials and the scale count. The half circle's diameter and outer arc must survive when the grid is refused. The label count must not depend on gridDrawn.

The tests pin this down. The dotted 4000-circle frame reports gridDrawn false and draws one ellipse, no LineTo, and under 500 calls, with 16 scale labels still set. The half circle draws only LineTos on radius 400 around (500,500), in under 2000 calls. Switching the same frame to style 1 draws all 4000 ellipses. A second test covers a dotted grid with minor step 5 inside the cap. Its dots must lie on the seven inner rings 50 to 350 apart, ignoring points near the radials and the centre.